The RoutesTakeTheirPensByExecutionAndModification test declares a CLatLon named `here` that nothing reads. It then silences the unused-variable warning with a `(void)here;` cast. The dead local and its suppression make the test harder to read, and the reader ends up hunting for a use that isn't there. The test should carry only what its assertions actually need.

In the NdMap test that checks route pens by execution and modification state, `here` is built from kLat and kLonWest right after the two routes are set up. After that, every assertion locates points with nd.at(Away(...)) against the drawing log from nd.draw, so `here` never feeds a check. Its only other appearance is the `(void)here;` at the end of the test, which exists purely to keep the compiler quiet. It is probably a leftover from an earlier version of the test that once used it.

I'll delete both the declaration and the void cast instead of finding the variable a use. Giving it a use would mean inventing an assertion the test doesn't need, and the cast by itself only hides the problem. Nothing else in the test touches `here`, so the expectations on kCyan, kWhite and kMagenta lines stay exactly as they are. The test should still build without warnings and pass unchanged. I'll also look over the other tests in the file for the same pattern.